The list-printer tests repeat the same setup in more than one place: each one points DBENGINE_CONFIG at a temporary aliases file, writes an alias and restores the variable afterwards. Each also builds the printer's employee query and department table by hand. That duplication makes the tests harder to keep in step with the printer. All tests should share one way to do both, whatever alias they use.

Today ListDirectory holds a QTemporaryDir, saves the old DBENGINE_CONFIG value and whether it was set, points the variable at an aliases.ini in the folder and writes its alias there. Its destructor then restores or unsets the variable. The demo PDF test does the same dance in SetUp and TearDown, and it also has its own copies of the employee query and the department table with the printer's object names. I mean to move the environment and alias handling into a TemporaryAlias object that ListDirectory holds as a member initialised with its alias. That lets the class drop its destructor and the three state members. The folder comes from m_alias.folder().

The query and table builders become static openEmployees and openDepartments that take an alias. openEmployees has a default ORDER BY Name line and an optional department parameter. The demo test, which uses DirectoryDatabase::Alias, can then call them instead of its own copies, and employees() and departments() become one-line wrappers. The parameter is only set when the query has one, so the .cpp needs the Param header. Table creation also collapses into one helper shared by both tables. Tests should confirm the variable is restored after the fixture ends and that both fixtures still open their data.